The string source, along with the sorting, path and test sources, does not follow the project's formatting style. Trailing comments sit one space after code instead of two. Some lines run past the column limit. Short function bodies sit on one line, and aligned comment columns drift. The code should be reformatted to the house style so it reads consistently and later changes produce only meaningful diffs. Behaviour must not change.

The string implementation is correct, but its layout breaks the project's formatter conventions. The trailing comment on the capacity field of String::Block and those after the closing "namespace" braces use a single space, where the style wants two. The allocation line in AllocateBlock runs longer than the column limit. The default constructor has its empty body on the same line. The same issues appear in the header's editing declarations, the inline swap, the locale comparison and sort helpers, the path conversion and the string tests. I want to fix all of these together, so whitespace noise does not leak into later functional changes one file at a time.

This is purely mechanical, so I follow what the formatter produces rather than hand-tuning. Long assignment expressions break after the assignment. The overlong condition in LocaleSortKey wraps before its final operand. The sort lambda collapses onto a continuation line. Short bodies like the String() constructor and swap expand to braces on their own lines. The aligned comment column in the header shifts to match the new two-space gap. The risk is accidentally altering a token, so I compare each edit to make sure only whitespace and line breaks move. Nothing needs a new test. The existing string tests, which are themselves only reformatted, should build and pass unchanged, and that confirms the behaviour holds.